Vehicles behave badly in a few linked ways. Their wheels, blob shadow and placeholder only find the terrain, so a car drops through bridges, slabs and ramps that are map objects. One bad key line in a vehicle file stops the whole vehicle from loading. An engine slower to start than one frame never reaches idle, and so never takes the throttle. Braking or coasting knocks the gear out. The drawn body can also sit apart from where the chassis was pushed out of a side hit. Vehicles should drive on map-object floors, load with defaults for bad keys, and start, brake and coast correctly.

Right now every ground query in VehicleItem goes through services.GroundBelow: the wheel probe in WheelGroundQuery, the placeholder drop in PlaceholderPosition, and the shadow floor in DrawShadow. The wheels therefore only know the terrain, and anything standing on a map object, such as a bridge, slab or ramp, has no floor under it. I want all three to use FloorBelow, which counts map objects as floors. The fallback stays as it is: if the query fails or the height is not finite, the wheel takes the probe height and a straight-up normal. The shadow still returns early when nothing is found.

ReadVehicleFile throws q3DError when ReadVehicleKeys fails, so one bad line keeps the vehicle out of the level. The file is at fault, not the vehicle, and RestoreVehicleFileDefaults has already run first. So I can log the error with LogToEngine, including the path, and carry on. The key that failed keeps its default. The throw for body parameters the model refuses stays. The header comment has to say this. In the same function, ellipsoidRadii really holds the body box's full length, height and width, so I'm renaming it to boxSizes. Anything else that reads it will need checking.

The engine start logic has a loop bug. In UpdateSounds, whenever the engine is not driving, the else branch sets engineStartCountdown back to engineStartTime on every frame. The idle sound only plays once the countdown reaches zero. If the start time is longer than one frame, the countdown never gets there. I'll add an engineRunning flag. It is set while the drive sound runs, and the countdown restarts only when the engine moves from running to stopped. Select clears the flag along with the countdown, so a fresh seat starts cold. In ApplyDriveLogic, both the braking path and the coasting path call SetThrottle(0) and SetReverse(0). That drops the gear, so the engine no longer slows down along with the wheels. I'll stop doing that and only set drive and brake torques there.

PlaceBodyAtModel copies the value returned by model.GetPosition(). I want to use the form that fills an out parameter, so the drawn body stands where the model shows the chassis after it has been pushed out of a sideways wheel hit. Whether that overload actually carries the pushed-out position needs checking in VehicleModel.

The tyre tracks are a 500-slot ring, a custom-deleted Material, texture loading and a hand-packed vertex batch, all inside VehicleItem. Before touching it further I'd rather move all of that into one TireTracks member with Clear, Release, Restart, CreateMaterial, Lay and Draw. Reset, Unload, Select, LoadModel, Draw and UpdateTireTracks then each become a single call, and the VertexLayout include can go. Anything that used VisibleTireTracks, kTireTracks or the texture and colour constants will have to go through the new type. kTireTrackHalfWidth stays on VehicleItem. I'll keep Clear (hide every segment and restart) separate from Restart (only reset the write index), because that is what Reset and Select did before.

Tests should cover these cases:
- A wheel resting on a map-object slab above the terrain takes the slab's height.
- A vehicle file with one bad value still loads, keeps that key's default and writes a log line.
- With a start time longer than a frame, the idle sound eventually starts.
- Braking does not clear throttle or reverse.
- The tyre tracks hide after Reset and keep their segments after Select.